Every layout of a Point and Figure chart rebuilds the string keys that look up its cached columns. Formatting those keys from the parameters costs enough to cancel much of what the cache saves. The keys should be built only when the parameters change. Layouts should get faster, and the columns the chart shows should not change.

In buildColumns, each call formats QxPnf::cacheKey(*this). It then interns two prefixed strings, "data:" and "newColIdx:", to get the owner pointers for getUserFloat64Array and getUserUns32Array. The key depends only on the indicator's parameters, so between parameter edits every layout repeats the same string work for the same result. Because internCacheKey returns a stable pointer for a given string, the two pointers can be kept on the object. They need rebuilding only when params() differs from the parameters they were made from.

I'll add m_keyParams, m_dataKey and m_startKey to the class and rebuild the keys when m_dataKey is null or m_keyParams != params(). That needs an inequality operator on QxPointAndFigureParam, which still needs checking. If cacheKey reads anything outside the parameters, the cached keys go stale and this approach fails, so I must confirm it doesn't. A test should change one parameter and verify the columns are rebuilt rather than served from old keys. It should also check that unchanged parameters keep returning the cached columns.